In the grid search, the narrow path for two-column tables only runs when the column values are stored as 16-bit offsets from a cell's corner. When a table keeps its values whole, every cell goes through the wide path, even when the centre and the cell are close enough that every key stays below 2^32. Such tables should use the narrow path wherever its bounds hold, and results must stay the same. Finding the cell of a sorted position also recomputes its coordinates on every call, even when the cell has not changed. That work should be avoided.

Right now `NarrowCell` gives up unless `Value` is `uint16_t` and `d` is 2. It measures how far a row can be from the centre using `base`, which is the centre less `grid->Corner(k, at)`, together with `extent`. That only makes sense when values are stored as offsets. When they are not, `Corner` returns 0, so `base` is just the centre's coordinate and says nothing about the cell. The type test is what keeps that from going wrong, but it also means any table stored with wider values never reaches the narrow path.

The real bound does not depend on storage. What matters is the span of values a cell can hold along each column. The grid already knows this span: its corner along a grid column, or the column's lowest value along any other column. That is what `Corner` computes when offsets are on. So I will split it. `CellLow` gives the true lower end of the span whatever the storage, and `Corner` becomes `CellLow` when offsets are on and 0 otherwise. With that, `NarrowCell(at)` can take the cell's coordinates and measure the centre against both ends of the span, `point[k] - low` and `point[k] - low - extent[k]`. It rejects as soon as either distance reaches 2^16, and then checks that the sum of squares stays below 2^32. Only the `d != 2` test remains.

I considered keeping the check in terms of `base` and correcting it for whole values. That would mean two formulas meaning one thing, and it would hide the fact that the bound concerns values, not how they are laid out. Going through `CellLow` keeps a single definition.

The contract of `CellKeysWithin` has to be restated. `narrow` used to promise that each base is below 2^16 + 2^16, which only fits the offset layout. It will now promise that every difference of a base and a value is below 2^16 in magnitude, and that each base fits in 32 bits. For offsets, the base is the centre less the corner. For whole values it is the centre itself, which probably fits 32 bits because the values do. I still need to check that the narrow kernel in `CellKeysWithin` relies only on those two facts and not on the value type being 16 bits. I also need to check that `extent` is filled for tables with whole values, since its comment now says it describes how far a cell's values reach rather than an offset.

For `CellAt`, the upper-bound search already runs only when the position leaves the current cell. The three divisions, however, run on every call. I will cache the coordinates in `cellAt` and recompute them only when `cell` changes, then copy them out. One edge case: `cell` starts at 0 and `cellAt` starts zeroed, which are the correct coordinates of cell 0. So a first position inside cell 0 gets the right answer without any search.

Tests should compare the grid search with a brute-force reference on two-column tables stored with whole values. They should cover centres whose distances to a cell's far end fall just under and just at 2^16, and sums of squares near 2^32, so both sides of the boundary are exercised. Offset-stored tables must give unchanged results. Sorted positions that cross cell boundaries in both directions must yield correct coordinates from `CellAt`.